The map view gives no way to tell how many frames it renders into its bitmap, how many actually reach the screen, or how long rendering takes. The diagnostics and a benchmark need these figures to judge replay smoothness and catch drawing slowdowns.

Today drawFrame builds the landmark lights, hands everything to renderer_.draw to fill scene_, then calls update(). paintEvent then either blacks out the widget or copies scene_ to the screen. Nothing records either step. Because update() is coalesced by Qt, draws and paints can diverge, and that gap is exactly what I want to see. I'll keep three plain members on the view: frames drawn, frames painted and total draw milliseconds. Each gets a read-only getter so diagnostics and a benchmark can read them and compute averages themselves.

I time only the renderer call with QElapsedTimer, using nsecsElapsed for sub-millisecond precision, and I don't include update() or the light setup. A paint counts only when a session exists, so the black placeholder never inflates it. A test should check that the drawn count rises per drawFrame, that the painted count stays zero without a session, and that the time total never decreases.